The Dialogs interface and its implementations name their member functions in PascalCase: MsgBox, Ask, OpenFileName, SaveFileName. Other code in the project is moving to lowerCamelCase members, as the Console and ProductionChannel classes show, so the dialog seam no longer matches the rest of the codebase. The member functions, and the free helper that converts file filters, should follow the same lowerCamelCase convention. This keeps the code consistent and predictable for anyone calling or implementing the interface.

Dialogs is an abstract seam with pure virtual MsgBox, OpenFileName and SaveFileName. It also has a virtual Ask coroutine whose default simply co_returns MsgBox's answer. KeptMessages overrides the pure members for tests. It records every message and answers Ok when the buttons are Ok and Cancel otherwise. WidgetDialogs and FixedAnswers override the same set plus Ask, and WidgetDialogs relies on the free QtFileFilter plus a local OpenBox helper. Because these members are virtual with override, every class has to be renamed together. If the interface changes while an override keeps its old name, the override keyword makes the build fail. That is useful here, because it flags any implementation I miss. I considered keeping old-name forwarding wrappers, but that would leave two spellings in the vtable and invite overrides of the wrong one, so a straight rename is cleaner.

Besides the class bodies, every call site of msgBox, ask, openFileName, saveFileName and qtFileFilter across the project still needs a look. Since the project is probably being converted in the same pass, I'd rename OpenBox as well. Behaviour must not change. The default ask still forwards to msgBox, KeptMessages still answers Ok only for Ok buttons, and the file stubs return empty strings. The existing tests that drive logic through KeptMessages and FixedAnswers only need their calls renamed. They should still pin down the recorded messages and the answers returned.